The bare-owner/usufruct link rows can only be read through cAssoNPU, which turns an empty NbU into 0.0. The row's AutoID is not returned either. Callers that edit or copy a link row need both: the row's identity, and whether NbU was really empty. A write must also leave an empty NbU empty rather than storing zero.

Today LireLienChiffre and LireAssoNPU give back a cAssoNPU carrying IdMouv, IdNP, IdU and a plain double NbU, and EcrireAssoNPU writes one back. A null NbU comes out as a number, and AutoID is dropped. So a read-then-write round trip cannot keep a missing quantity or point at the row it came from. This matches the other pieces being added, such as EcrireLigneDetail, which leaves an empty quantity empty by clearing the field.

I'll add a LienNPU value and a read/write pair built on the existing functions rather than changing cAssoNPU, which other callers rely on. LireLienNPU reads AutoID and checks the NbU field's IsNull, wrapping the number in an optional. EcrireLienNPU delegates to EcrireAssoNPU with value_or(0.0) and then clears NbU when the optional is empty. LienNPU itself still needs declaring in the header. A test should pin down that a null NbU survives a round trip as nullopt, that 0.0 stays 0.0 and not null, and that AutoID is read.